This PNG decoder test file no longer matches the project's formatting style. Several lines run past the line width the formatter now enforces: long pngChunk calls, the table of pixel-format cases, the nested expression that computes an expected sample, and assertion messages. Two standard includes are also out of alphabetical order. Running the formatter over the file should leave it unchanged, like the rest of the sources reformatted alongside it, so that later diffs show only real edits. The tests themselves must check exactly what they check today.

The file builds PNG files by hand from pngChunk, ihdr, zlibDeflate and pngFile, then checks decodePng against the raw samples. Its logic is fine. The problem is layout. Several statements sit on one long line that is now too wide: the push_back in idatChunks, the range-for that moves IDAT chunks into `chunks`, the expected-sample ternary with its ASSERT_EQ, the case names in TolerableQuirksDecodeLikeTheCleanFile, and the run of `const Bytes` definitions in DamagedStreamsRaise. The includes also list <fstream> before <cstdlib>, which breaks the sorted order the formatter keeps.

This comes from a project-wide pass to a narrower width. The other sources in the same pass get the same treatment: RowFormat::convert, the unfilterRow declaration, unfilterScalar, the SCOPED_TRACE messages in the unfilter tests. This file should come out the same way. I will take the formatter's output rather than re-wrap by hand, so a second run changes nothing.

One place tempts a restructure. The nested ternary for `expected` looks awkward once wrapped, with the depth-8 branch's `? row[i]` on a line of its own. I could pull it into a helper or an if/else chain. But that would change the test's code, not just its layout, and this pass should stay mechanical. So I keep the expression as it is and accept how the formatter lays it out. Likewise the `cases[]` table of nine formats is reflowed to three per row. I leave that alignment to the tool and do not regroup the entries by hand.

The edge cases are all about meaning. The wrapped ternary must keep its grouping. The 16-bit branch still combines the two bytes of a sample, the 8-bit branch still takes `row[i]`, and the 4-bit branch still shifts, masks with 15 and multiplies by 17. The `<<` message after ASSERT_EQ moves to the next line, but it still attaches to the assertion, so failures still report the position and channel. The case tables keep their entries in the same order with the same names. Every chunk list passed to pngFile, such as the split IDATs around a tEXt chunk or the 20000 by 20000 IHDR claim, must keep exactly the same chunks.

Nothing else in this file needs to change. The non-layout edits that ride along in other files stay there and are none of this file's business: the force-inlined SSE paethPredictor, and the reworded comments in decodeRowsAtOnce about handing short streams to libspng and about bytes after the stream. I won't touch anything here beyond formatting.

No new test is needed, since behaviour does not change. The existing suite, including EveryFilterTypeAtEveryPixelSize, TolerableQuirksDecodeLikeTheCleanFile and DamagedStreamsRaise, must still build and pass as before. The other check is that running the formatter over the file again is a no-op.